Lower-casing text currently works only as one call over a whole string. The keyword matcher now scans mail in small blocks, walking some in place and lower-casing others, so it needs to lower-case a text piece by piece and still get exactly what lower-casing the whole text would give. That includes Greek final sigma, İ expanding to two code points, length-changing letters and ill-formed UTF-8 becoming U+FFFD. It also has to stay fast on mostly-ASCII mail. Nothing today checks the results against ICU's full lower-casing, so a piecewise path could quietly drift from it.

Right now `to_lower` splits the text into pieces of about `kLowerChunk` (64 KiB) and ends each piece just after an ASCII white-space character. White space is neither cased nor case-ignorable, so Final_Sigma never looks across such a cut. ASCII runs go through `append_ascii_lower`. This is fine for one call over a whole string, but the cut rule is private and only knows about ASCII white space. The matcher now takes a `block_bytes` layout and decides block by block whether to lower-case, so it has no way to ask where a text can safely be split.

I plan to expose two pieces. `lower_case_cut(text, from)` returns a cut position no earlier than `from`, or the end of the text. `lower_into(piece, buffer, written)` lower-cases a piece into a reused buffer at offset `written` and returns the new end. Cuts should fall before any character that is neither cased nor case-ignorable. I test that with `u_hasBinaryProperty`, keeping a table for ASCII, and I fall back to a large `kMaxIcuStretch` limit for unbroken runs of letters. I could have kept the white-space rule, but it would leave long non-ASCII runs such as CJK text uncut, and punctuation and digits are barriers too. To keep the non-ICU path cheap, I want to use simple per-code-point mappings and send only Σ and İ to ICU. That is only sound if those really are the only characters whose full lower-case form differs from `u_tolower`, so I want a test to prove it.

In the test file I add a reference `icu_lower`. It converts to UTF-16 with `u_strFromUTF8WithSub` using 0xFFFD as the substitute, calls `u_strToLower` with the root locale, and converts back to UTF-8. Each stage gets a generous buffer: the input length plus one for UTF-16, and three times the length plus four for each of the other two stages. The helper also asserts the status, so an overflow shows up as a failure and not as a wrong comparison.

The first test walks every scalar value up to 0x10FFFF, skipping surrogates. It checks that `to_lower` of each single character equals ICU's result. It also collects every code point whose ICU result differs from its `u_tolower` mapping, and pins that list to exactly U+0130. Σ alone maps to σ either way, so its context cases belong in the second test.

The second test builds random texts from a symbol set chosen to hit the edge cases. These are ASCII letters and barriers, Σ and ΣΣ, and Α next to the combining acute and the soft hyphen, which are case-ignorable. They also include İ, the Kelvin sign, which lower-cases to ASCII k, ẞ, which shrinks by a byte, and Ⱥ, which grows by one. 中 and an emoji serve as non-ASCII barriers of three and four bytes. For ill-formed input there are 0xFF, a truncated three-byte sequence and a stray continuation byte. Each text is checked whole against ICU.

The text is then cut repeatedly with `lower_case_cut` from a random point one to six bytes ahead. The test asserts that each cut is at least the smaller of `from` and the text size, so the loop always makes progress. Each piece is lower-cased into a buffer that starts with leftover junk, and the written prefix must equal the whole-text result. That covers Σ at piece edges, bad bytes split across a cut, and writes that ignore stale buffer contents. The matcher tests separately run every layout with small block sizes, but this test pins the contract at its source.